Today the calibration points can only be added or corrected through the entry fields and Save. There is no way to remove a point, no undo for edits, and no overview of the points and how well they agree. A mistyped coordinate goes unnoticed until the map looks wrong. I want several things. Each point edit should be undoable and redoable with the usual keys, with the file on disk following every step. Points should be removable from the picture's right-click menu or from a list. The list should flag suspect points and show the fit quality. It should also offer a choice between mapping through the two nearest points and a best fit through all points.

Right now btSaveClick parses the four fields and then edits Points in place. It either appends a new TCalibPoint or overwrites the one FindPoint locates at the same pixel. After that it calls keeper_.PointSaved(), clears the fields, redraws the marks and calls SaveCalibration. Nothing records the old state, so a wrong Save can only be repaired by typing again. Nothing removes a point. The mapping used for waypoints is fixed to the nearest-pair scheme, and MapPageOpener gets no say in it.

I plan to route every change to Points through one owner that records undo steps. That is a PointEdits object held by a PointTools bundle, which TfrmMain creates after ConnectControls. btSaveClick then only parses, clears the fields and hands x, y, lat and lon to Edits().Save. Undo has to restore the exact bytes that were loaded, including the LatGap/LonGap bytes a point carried in the file, so the steps should keep whole points rather than rebuild them. A shared PointsEdited(marksOnly) callback then does the bookkeeping Save used to do inline. It also emits PointsChanged so the list, the mapping and the outlines refresh. I want the file written even when drawing fails, for example on an icon. So in the marksOnly case the drawing is caught and SaveCalibration still runs, and in the other case the file is written before the repaint. Any drawing exception is reported afterwards. LoadCalibration must emit PointsChanged on both the success and the failure path. The destructor must delete the tools before the child widgets go, because the tools read Points.

The fields are cleared before the edit is recorded, and that ordering matters. If the line edits kept their typing, Ctrl+Z would first undo text in a field instead of undoing the Save. The reverse also has to hold. While a field has focus and holds fresh typing, Ctrl+Z belongs to that field, and the list must not change.

The points window is a tool window with a table model. It has a residual column and a Check column that reads "Suspect" with a decoration, plus labels for the RMS summary, the pointer position and the distance of the typed point from where the other points put it. The distance is great-circle metres on a mean-radius sphere, plus pixels. It must be empty while the fields are incomplete, and empty when they match a stored point exactly, since Save would change nothing then. When the fields match a stored pixel with new coordinates, that point is left out of the "others". Editing a cell in place should reject text such as "50,5" with the same message Save gives and leave the file untouched. A context-menu entry "Remove point X x Y" appears only within a few screen pixels of a mark's cross. The tolerance is in screen pixels, so it shrinks in image pixels at zoom 4, and the nearest mark wins.

The mapping choice is persisted, so it has to reach both the waypoint drawing and SpeedButton1Click.

For tests I want a data-driven case per edit path: Save of a new point, a Save correction, removal by the menu, by the Delete key and by the Delete button, and an in-place longitude edit. Each should check the file bytes before, after, after Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Other tests should cover field-first undo, the menu hit tolerance at both zooms, the waypoint moving when best fit is chosen, the distance text, selection outlines, zoom on double click, and a swapped-digit latitude being the only row marked suspect.